The new korvel command line needs to take preference values typed by a person, for example with --set KEY=VALUE. Today nothing turns such text into a value of the right type for the key. A bad key or a value of the wrong kind should give a clear message and not be passed on to the store.

Right now the key table only answers which type a known key has, through preferenceType, and nothing builds a PreferenceValue from a string. The command line's --set needs exactly that. I put the conversion next to the key table so that the desktop app and the CLI share one definition of each key's type. Parsing inside the option code would split that knowledge. The new function returns a Result. An unknown key fails with a message that names the key. A String key takes the text as it is. A Boolean key takes only "true" or "false", without guessing at yes/no or 1/0. An Integer key goes through std::from_chars into int64_t.

Edge cases: from_chars must consume the whole text, so "12abc" fails, and so do an empty string, out-of-range values and a leading plus sign. A fallback return after the switch stays in place in case of a stray enum value. I also need <charconv>, and the header needs to include result.h and preference_store.h. Tests should cover each type, partial numbers, wrong-case booleans and unknown keys.